The memory file is read with an unbounded JSON parse, so a file with very deep nesting is fully parsed instead of refused. Request bodies already refuse excessive nesting. Data files read from disk, memory included, should refuse it the same way and report why.

Today _load_memory reads the file text and hands it straight to json::parse. Only a json::exception is caught; it marks the result unusable with "it is not valid JSON". Nothing limits nesting depth, so an arbitrarily deep file is built in full. The service already has a reader that refuses nesting at a fixed bound while the text is read. I am moving that reader into platform as parse_bounded_json, with TooDeep alongside it, so that persistence code can use it too. I would rather share that one reader than add a depth check after a normal parse, because by then the deep structure is already built.

TooDeep is not a json::exception, so the existing catch misses it. I add a second catch that also marks the file unusable, with why set to "it is " plus the error's message, so it reads like the existing reason. The settings reader, the chat reader, and the two request parsers that used parse_request_json all move to the shared reader. A test should pin that a memory file nested past the bound comes back unusable with that reason, while a shallow file still loads.